The node code asks its page for the guid, the version text, the view mode and the host page. It gets these by down-casting the page to specific concrete classes. When a page is of another kind, those answers quietly disappear: there is no host page for link export and no guid in preview image addresses. Test pages behave the same way. The wanted outcome is that any page the node tree holds can answer these queries directly. Separately, an image element whose picture cannot be written is published empty with no trace, and it should be reported by name.

Today QJNodeImage::linkString dynamic-casts the page to RWTextViewPluginClient and calls RWPageForPlugin to get the host page. innerPreview casts plugin() to QJCairnsKitPlugin to read guid(). The same pattern appears in QJNodeText::hostPage, the template context, QJTopNode's version comment and the preview renderer's viewMode. Each cast ties the node tree to a concrete page class. A page of any other kind falls back to empty answers. It does not say it lacks the capability.

I don't want to add more casts, and I don't want a separate capability interface. Instead I'll declare guid, versionString, viewMode and hostPage as virtuals on the page interface the tree already holds, QJPagePlugin. The defaults will be those of a page that keeps none: an empty guid, empty version, view mode 2 and no host page. These match the fallbacks callers already use. The kit plugin then marks its existing guid, versionString and viewMode as overrides. It forwards hostPage to RWTextViewPluginClient::hostPage, so it keeps using the host's own lookup. The test pages need the same hostPage forwarding, or they would silently get the nullptr default. Every call site then simply calls the virtual, and the two includes can go.

In innerHTML, a null result from writeImageFile currently makes the method return an empty string silently. I'll log through QJLog with the element's nid(), so publishing can point at the element that is empty. Tests should check that a plain page yields an empty guid and version and view mode 2. The kit page's host page should be what RWTextViewPluginClient reports. A picture that can't be written should produce empty output plus a log line naming the nid.